Values in drawing files often carry tabs, carriage returns or other control characters around them. Today such values are not read as numbers: a coordinate written as "1.0\t" or a flag written as "\t1\t" is treated as unreadable, and a whole number with a trailing blank is rejected. The number parsers should ignore every character with a code of 32 or less on both sides of a value, matching how lines are compared elsewhere. Anything above 127 must still count as a character and stop the value from reading. Text that is blank, or has gaps inside, must still be rejected.

Right now `ParseNumber` rejects "\t1" and "1\t" outright. `ParseWholeNumber` accepts leading blanks, as in "     1", but rejects "1 ". To cope, the polyline reader's `Number` and `Flags` helpers wrap the value in `Trimmed` before parsing. Its test of extended data expects "1.0\t", "\t2" and "\t1\t" to read as numbers, so `Trimmed` probably strips only ordinary blanks and not tabs or other control characters. As a result, a value surrounded by control characters fails depending on which helper and which parser it passes through.

I want the parsers themselves to skip characters up to code 32 on both sides. That is the same rule the line comparison probably uses, so the "same line" and "a number" tests agree. I prefer this to widening `Trimmed`, which other callers may rely on as it is. Once the parsers trim, the reader calls `ParseNumber(value)` and `ParseWholeNumber(value)` directly. Other callers of `Trimmed` before a parse still need a look.

There are several edge cases to hold. The test must compare the byte as an unsigned char. Otherwise a byte like 0xa0 is negative as a signed char, passes a `<= 32` test, and would be trimmed, when "1.0\xa0" has to fail. DEL (0x7f) is above 32, so "\x7f1" stays rejected. A value that trims to nothing, such as "\t" or " ", stays rejected. Gaps inside a value, as in "1 2" and "1\t2", still fail. Overflow stays rejected when the value has blanks around it, as in " 1e400\t". A hex float like "0x1p3" must not slip through. For whole numbers, "\t64\r" and "1 " now read, while "+-1" is still refused. The tests pin all of these, plus a mixed case "\t -2.5e1\r\x01" and a long integer between "\v" and "\f".